The check that opens a generated RTF report in LibreOffice and reads the resulting PDF back runs under a single wall-clock limit of three minutes. On a busy machine, such as a loaded build server running many checks in parallel, a conversion that is working properly can take longer than that and gets killed. The check then fails for no real reason. What is wanted is a guard that still ends a conversion that spins or hangs, but does not treat a slow, healthy one as a failure.

Right now the command changes into the report's folder, sets HOME to a private lo-home, and runs soffice through `timeout` with kTimeLimitSeconds, which is 180. After that it runs pdftotext and appends its output to soffice.log. The limit measures elapsed time, so it counts time the process spends waiting for the processor on a crowded machine the same as time it spends working. A conversion that needs only a few seconds of processor time can run past 180 wall-clock seconds when many jobs compete for the machine. That is the false failure.

I'll split the guard into two limits. `ulimit -t` caps processor time per process, and I set it to 300 seconds, which is far above what one conversion uses. A process that loops is killed by this limit no matter how loaded the machine is. For a process that blocks without using the processor, for example waiting for ever on a lock or a dialog, I keep `timeout` but raise it to 3600 seconds, so only a real hang reaches it. I prefer this to simply raising the single wall-clock limit, because that would let a spinning process run for a long time. I also prefer it to dropping `timeout` altogether, because the processor limit never fires on a process that sleeps.

The processor limit kills with SIGXCPU, and that can leave a core dump in the report folder, so I add `ulimit -c 0` as well. Both ulimits are set in the shell before soffice starts, so they apply to every process it spawns, and they also apply to pdftotext. The header comment needs rewording to describe the two limits. The status handling after `std::system` probably needs no change, but I still need to check it. A test should confirm that a normal conversion still yields text and that a killed or timed-out soffice still shows up as a failure.